Two UI test programs each carry their own identical copy of the helper that waits for a modal window of a given class and acts on it. Keep a single shared definition that both tests use, so the behaviour cannot drift between copies and other tests can reuse it.

Right now this test file, and at least one other UI test, define WhenModal inside an anonymous namespace. It creates a heap QTimer that fires every 5 ms. On each tick it casts QApplication::activeModalWidget() to T. When the cast succeeds and the action returns true, it calls deleteLater on the timer. The bodies are duplicated word for word. A fix to one copy, say in timer ownership or interval, would silently miss the other. The anonymous namespace keeps each copy from conflicting, but it also stops either test from sharing its copy.

I'll move the template verbatim into a support header next to UiTestMain.h and include it from both tests. The behaviour should stay the same, including that the timer keeps running until the action returns true. Because the header holds a template, it needs its own includes for QTimer, QApplication and std::function rather than borrowing them from the tests. It must also not sit in an anonymous namespace. Call sites like AnswerNextBox should compile unchanged. The existing tests exercising message boxes passing is the check.